On a shop with millions of rentals, the "discs out" and "members with discs out" reports are slow. The engine walks every disc or every member and looks up its open rentals, which takes around 50 ms. Open rentals are only a few thousand of those millions, so these reports should start from the open rentals and then fetch their discs or members. A test should hold them to that plan.

Today the reports rely on the full indexes zjxx_open_disc (sfyh, bh) and zjxx_open_member (sfyh, hybh). In the large-shop statistics that the test seeds, sfyh splits a million rentals into halves of 500000. The planner therefore believes open rentals are half the table, so it loops over ydxx or hyxx and probes zjxx for each row. The old test only checked that the probe used an (sfyh=? AND …) index, which is exactly that slow shape. Partial indexes filtered on sfyh = '否' carry their own row counts, 3200 in the seeded stats, so the planner can see how few open rentals there are. zjxx_one_open already covers bh that way. I'll drop both full indexes and add a partial index on hybh. The report queries probably need the literal '否' in their condition for a partial index to qualify, so that still needs a look.

The test's sqlite_stat1 rows must match the new index set. The test should assert that each plan begins by searching the rentals side, probably aliased b, rather than only checking which index a probe uses.